The calibration card tests are longer than they need to be. They carry small builder functions for button and gate settings, several narrow test slots that each build the same card again, and a hand-made off-screen render where a pixel sampler could do the job. The other test files are being tightened the same way. I want this file shorter and easier to scan, with fewer slots and the settings spelled out where they are used. Every behaviour it checks today must still be checked, with the same expectations and the same messages.

Today the file builds settings through two helpers. `button(press, release, debounce, repeatPress, repeatRelease, enabled)` fills a `ButtonSettings`. `gate(radius, hysteresis)` fills a `GateSettings` with the key "gate_0" and leaves everything else at its default. On top of that there are eleven behaviours, each in its own slot. Several of those slots build the same widget only to check one more thing on it: trigger-mode visibility next to live labels, disabled-button locking next to button edits, and gate hysteresis next to the edge combo.

I plan to drop both helpers and brace-initialise the structs directly. For buttons, the mapping from the old argument order to member order is enabled, emit on press, emit on release, debounce, repeat on press, repeat on release. So `button(true, true, 50, true, false)` becomes `ButtonSettings{true, true, true, 50, true, false}`. The disabled case puts `false` first. The one risk is silent: if anyone reorders those members, brace initialisation still compiles and every row shifts. I accept that, because the summary expectations would catch a shift right away.

For the gate I prefer a single `kGate` constant with a comment saying what it is: centred at 0/0 on axes 0 and 1, radius 50, hysteresis 3, emitting on enter and exit. The old `gate()` relied on defaults for the axes, the centre and the emit flags. So I need to check the struct and confirm that the explicit values in `kGate` match what those defaults gave. Otherwise the hysteresis steps and the source-combo rows could quietly change meaning. The edge-combo test clears both emit flags before use, which suggests the defaults were true, and that is what the constant carries.

For the merges, the trigger-mode checks move to the end of the live-labels test. By that point the card has been expanded through the expand button, and the visibility checks also need the card shown. I'll make sure that holds before the checks run, since `isVisible` is false on an unshown widget. The mode combo, invert enabling, the gamma spin following the custom curve, and read-only locking all carry over unchanged. The disabled-button locking goes after the pressed-state checks. `setSettings` with a disabled button resets the inputs, so the edits made earlier should not leak into it. The check/spin index positions (Actif at 0, repeat-on-release at 4, debounce and the two repeat spins) stay as before. The hysteresis walk joins the edge-combo test after `card.setSettings(kGate)` restores both emit flags. I'll rename the three merged slots so their names still say what they cover.

Inside the hysteresis walk, the `Step` struct with `const char*` and `qstrcmp` becomes a list of `std::pair<double, QString>` iterated with structured bindings, which reads more directly. The preview rim check stops rendering into a `QImage` by hand and uses the `pixel` helper already used by the other painting tests, with the same coordinates: 80+32 by 80−1 for the rim, and the centre for the live point colour.

What the tests must still pin down is unchanged. That covers the summary texts, including "-" and "inactif  debounce 20 ms". It covers entering at exactly 50, staying inside through 52.9, leaving at 53.1 and staying out at 51. It covers disconnection forcing "dehors" and disabling capture, the green rim, and the exact live-point colour (72, 196, 122). The slot list in the class declaration has to match the new names, with the three removed slots gone, or the linker will complain about undefined slots.